When a host sends NaN as a normalized parameter value, the controller stores it, and the editor and the host then read NaN back. An unsupported knob mode is also accepted without complaint. Both inputs should be rejected, so that stored parameter state and the knob setting always stay valid.

The controller header declares getParameterInfo and getUnitInfo but no setParamNormalized or setKnobMode, so KovraController inherits both unchanged from EditControllerEx1. The base setParamNormalized stores whatever value arrives, NaN included. The editor and the host then read that NaN back through the parameter and propagate it. The inherited setKnobMode also appears to take any KnobMode value. I'll declare both overrides in the header next to getParameterInfo. In the implementation, I'll check with std::isnan and return kInvalidArgument before delegating to the base. The knob mode will be accepted only as kCircularMode, kRelativCircularMode or kLinearMode, and anything else returns kResultFalse.

Checking at the controller entry point is better than sanitising each reader in the editor, because it keeps the bad value out of storage entirely. I'm only rejecting NaN. I'll leave other out-of-range values to the base behaviour rather than guess at clamping here. The implementation file will need <cmath> for std::isnan if it isn't already included. Tests should pin down four things. NaN must return kInvalidArgument and leave getParamNormalized unchanged. A valid value must still pass through. The three known knob modes must succeed, and an out-of-range mode must return kResultFalse.